A worker thread, whether one run by the parallel runner or the background thread behind a run handle, can today reach for the user channel: a message box or a window that blocks until the GUI thread answers. Nothing catches this. It can deadlock or quietly misbehave, and it only shows up at run time. Debug builds should stop loudly at the offending call and name it. Release builds should keep working as they do now.

Today the parallel runner's workLoop and the lambda that RunHandle::start hands to std::jthread just run the caller's work. Nothing on those threads records that they are workers. So QtUserChannel::onGuiThread, which blocks until the GUI thread has run the work, happily accepts a call from a worker and can hang waiting on a GUI thread that is itself waiting on that worker. My fix is a thread-local mark held by a RAII object. Each worker sets it for the whole time it works, and the mark is given back when the object goes out of scope. A debug-only check sits in the showMessage implementations and in onGuiThread, and it aborts with "a worker thread called <what>". I want the mark scoped rather than set forever. With a single worker the runner may do the work on the caller's own thread, so that thread has to be unmarked again afterward.

The test should cover both 1 and 3 workers. Every work call must see itself marked, and the caller must not be marked once runParallel returns. It should also check that a RunHandle's work sees the mark. A death test should pin down the message text and the no-op on an unmarked thread. It uses the threadsafe style and is skipped under NDEBUG. Because RecordingChannel now asserts too, tests that printed to stdout from worker paths should probably log through a recording channel instead. The cookie and HTTP tests move that way.